The sign-in tests carry their own small scripted mail server. It greets, expects each line in turn, and answers, stays silent, hangs up or trickles its replies a byte at a time. That server lives privately inside one test file. The new probes that follow a sign-in, such as the relay test and the round trip, need the same kind of scripted server to be tested against. Copying it would leave two versions that drift apart. The scripted server should be available to all the probe tests, and it should behave exactly as it does today.

Today the sign-in test file defines its helpers in an anonymous namespace. These are the NoReply and HangUp markers, a trickle marker with a 20 ms pause, the NeverEnding line of 200 'x' plus CRLF, Trickled, an Answer helper, the Step struct and the Scripted handler factory. Scripted sends the greeting first, then for each step reads one line. If the line is not the step's text plus "\r\n", it returns. On HangUp it returns, and on NoReply it reads until the client closes. Otherwise it answers and moves on. After the last step it answers a QUIT with "221 bye\r\n" and drains the connection. All of this is what a relay or round-trip probe test needs as well, so I want it in one shared test header rather than copied.

I am moving the whole set into the test namespace, next to the existing socket-step helpers, and including that header here. In this file I keep only using-declarations for HangUp, NeverEnding, NoReply, Scripted and Trickled, alongside the existing Loopback and ShortTimeout. Answer, the trickle marker and the pause are probably details of the header. Step has no using-declaration here. I still need to check whether the cases spell it by name or only brace-initialise it inside the Scripted call. If they name it, the file will not build without a using-declaration for it. Password and ShortSignIn stay local because they belong to the sign-in cases. The header also has to include what the moved code relies on: string, vector, chrono and the loopback handler types.

No behaviour should change. The existing sign-in cases are the check. They should pass unchanged, and the hostile, silent and hung-up scripts should still time out or fail as before. The relay tests written against the shared server should then use the same semantics: exact CRLF matching, ending on an out-of-turn line, and the QUIT reply.